In the spectral processing path, the final bins of a frame have their gains applied and are written back, and then they are read again to resynthesise the output. That costs an extra pass over memory for bins that are never used again. I want the gain application and the resynthesis done in one pass, so the hot loop gets cheaper and the output does not change.

Today the SpectralKernels table has applyGains. It shapes each lane's gain through a curve, links the channels according to link, and scales the re/im bins in place. After that, a separate step probably reads those bins back, multiplies them by normRe and normIm, and sums across lanes into each channel's output. For the last use of the bins, the in-place write is wasted traffic. So I am adding a kernel-table entry that does both at once. For each channel, out[j] is the sum over lanes of the shaped gain times (normRe·re − normIm·im), and re/im are left untouched. I am not reusing applyGains with a scratch buffer, because the point is to avoid the round trip entirely.

Every backend that fills SpectralKernels needs an implementation, and so does the call site that currently runs applyGains followed by resynthesis. The gain shaping must match applyGains exactly, including the linking and the channels == 1 case. Padding lanes, which sit between frames and the stride, need a look. A test should check that the fused kernel's output matches applyGains followed by the old resynthesis within a tolerance, for one and two channels and for several link values. It should also check that re and im are bitwise unchanged afterwards.